Taking the extent of a single part without indices four vertices at a time loses its speed on an ordinary kind of input. When any coordinate of the extent comes out zero, the whole part is widened a second time the plain way, one vertex at a time. Surfaces read from design files usually sit on one side of the origin and touch zero, so this slow path is common. The extent should still match the plain form bit for bit, including the sign of a zero, without walking every vertex through the plain widening again.

In the SSE branch, WidenOver keeps per-lane minima and maxima across the groups of four and then folds the four places together in order. The remaining vertices go through widen. This gives widen's values, but not always widen's bits. Only 0 and -0 compare equal while differing in bits, so the one case that can go wrong is an extent coordinate that ends at zero. Today, if any of the six coordinates is zero, the code restores min0, max0 and any0 and runs widen over all of v. For a part sitting against the origin, that means a full second pass.

I don't need the whole pass to get the right zero. widen keeps m on a tie and on a NaN v, so a coordinate only moves to something strictly beyond what it holds. If the final min.x is zero, nothing below zero ever came. The zero widen holds is therefore the first zero it met: the extent so far if that is already zero, otherwise the first vertex after it whose x is zero. So for each coordinate that ends at zero, I find that first zero and put its bits in place. The nonzero coordinates are already right. The scan only reads one float per vertex and stops at the first zero, which is much cheaper than a full widen.

Because of this, the starting extent has to be captured after the first vertex is taken when any is false. That vertex becomes the extent so far and is the first zero candidate, for example a front vertex sitting on the origin as -0. I also keep the index where the scan starts, so that vertex is not counted twice. any0 is no longer needed, since nothing is restored. The fallback return of start after the loop should not be reached, because a zero result that was not in the start must have come from a vertex. I still return start there so the function has a defined result.

The test that compares the tree's extent with the plain form needs parts that actually reach this path. Those are parts on one side of zero in each coordinate, with scattered zeros of both signs and the first vertex often at the origin with mixed signs. The comparison must hold bit for bit for both signs of the side.